Across the end-to-end test files, the local helper that loads a scenario and script and runs the client is called `Roda`. In one file, the helper that resolves a scenario's TOML is called `Cenario`. Test names, fixtures and comments in these files are in English, so these Portuguese helper names are hard to read for anyone who doesn't know the term. I want these helpers to have descriptive English names that say what they do. The same name should be used in every test file, and test behaviour must not change.

Right now each test file in this area defines its own `Roda` helper in an anonymous namespace. In this file, `Roda(cenario, roteiro)` reads `<cenario>.toml` and `<roteiro>.txt` from `kCenarios`, runs them with `ClientRun::Execute`, and expects exit status 0. If the status is nonzero, the failure message includes the script name and the stderr. Every test here calls it: the parameterised `Consultation` case, the balance inquiry, the two "returned" consultations, and the invoice cancellation. The helper works fine. The only problem is that its name says nothing to a reader who expects English, while the test suites and test names around it are already English.

The fix is a pure rename. I'll call it `RunScenario`, which describes what it does: it runs a shipped scenario with its script. The other test files define helpers with the same role but different signatures. One takes a folder, a name and an optional inline script. Another takes just a name and falls back to a local folder. A third pairs a scenario with a script. All of them get the same new name, so reading across the files feels consistent. In the credit file, the `Cenario` loader becomes `Scenario`, and its `RunScenario` calls it.

I could merge these into one shared helper in a common header, since they are so similar. I'm not doing that. The lookup rules really do differ: different base directories, the shipped-or-local fallback, inline scripts, and an `EXPECT_FALSE(toml.empty())` guard in one of them. Unifying them would be a behaviour change hidden inside a cosmetic one. Each helper stays file-local in its anonymous namespace, so same-named copies across translation units don't collide.

I'll leave the rest alone for now, because renaming everything at once makes review harder. That includes the parameter names `cenario` and `roteiro`, the struct `CasoConsulta`, and helpers like `Criou` and `Posicao` in this file, plus other Portuguese helpers elsewhere such as `Roteiro`, `Le` and `LeiturasDoCampo`. Inside each file I have to catch every call site, including the ones in parameterised tests that read fields from `GetParam()`. A missed one would simply fail to compile, so the compiler acts as the check. I should also search for any remaining `Roda` references in comments or in files not yet touched.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile and pass with the same scenarios and scripts, the same `EXPECT_EQ(run.ExitStatus(), 0)` guard, and the same assertions on calls, fields and forms.